Converting a file to AAC is supposed to be refused when there is no metadata to carry into the copy. Today it is not always refused. When an entry's metadata record loads but holds no field at all, and the file has audio and the row shows a title, the conversion still goes ahead. The copy gets the displayed title and artist instead of real tags. Such files, untagged audio included, should be refused with "No metadata found." and no output file should be written.

In `convertToAAC` I load the entry's metadata. I also take `loaded->title()` and `loaded->artist()` as fallbacks. On a global queue I check that the asset has an audio track, then build the dictionary from `metadata->dictionaryRepresentation()`. If a record exists but its dictionary is empty, and the file has audio and the fallback title is non-empty, I put together a dictionary from the title and artist. Because of that, an untagged audio file with a record that holds no field gets converted under the title the row shows, which is probably just derived from the name. The refusal covers a missing record, but an empty one only when the file has no audio or the row shows no title.

The fix is to drop that synthesis completely. The dictionary comes only from a loaded record's representation; a missing record and an empty record both leave it unset, and both raise "No metadata found." I could keep the fallback and tighten its condition, but any version of it still writes tags that never came from the file. Refusing is the consistent behaviour. With the fallbacks gone, `fallbackTitle` and `fallbackArtist` no longer need to be computed or captured by the lambda. The metadata check still runs after the audio check, so its message replaces the "no audio tracks" message. I note that in a comment so the ordering stays deliberate.

The refusal test needs two new files: an ogg tone written with `-map_metadata -1`, and a silent mp4. Their entries get a record set to an empty `Metadata()`, and both conversions should fail with "No metadata found." The exportable-entry count goes from 2 to 4, and the test should also check that `blank_AAC.m4a` is never created.